The face code's headers are being split into subdirectories, and this test helper header still includes the old background-replace and face headers. Tests that replace a photo's background in one call must keep building and behave as before: 0 when replaced, 1 with the photo unchanged.

This header includes face/background_replace.h and face/face.h, and the Replace helper uses CompositeOnColour and BackgroundColourValue. After the reorganisation the background code lives in face/background/background.h and face/background/matte_steps.h, and face search lives in face/search/face.h, so I switch the includes. The photo pipeline now builds its own matte in place of calling ReplaceBackground, which suggests the one-call form is leaving the library. Tests probably still call it, so I give kivrano::test an inline ReplaceBackground. It calls MakeRegionMatte on the photo itself at factor 1 and full size, with an optional region and a long side defaulting to kMatteLongSide, then calls CompositeRegionMatte. Keeping it in the test namespace stops the library from growing a wrapper again.

If MakeRegionMatte fails, the helper returns 1 before it touches the photo. A test should check that a photo with no person comes back unchanged, and that a region limits the replacement. I still need to confirm that CompositeOnColour and BackgroundColourValue are declared in the new headers so that Replace still compiles.